The bluegreen wrasse and the hogfish draw their own solid dorsal and anal fins behind the body. Today the shared wrasse painter still draws its sheer dorsal and anal fins too, and these species can only hide them by lowering `lift` so the body covers them. That is a fragile workaround. These species need a direct way to switch off the kit's dorsal and anal fins, so only their own fins show.

Right now `paintWrasse` always loops over `parts.dorsal` and `parts.anal` and draws the flexible, unpleated fins. Parrotfish versions are thicker and carry the body colour. Later it calls `growFinRoots` for dorsal, anal and tail together. The bluegreen wrasse and the hogfish get around this by setting `lift = -0.3`, which tucks the sheer fins inside the body outline. That trick also changes whatever else `lift` affects, and it relies on the body fully covering the fins. I'd rather say what I mean: add a `ownFins` flag to `Wrasse`, defaulting to false so every other species is unchanged.

When the flag is set, the dorsal and anal loop stops before drawing anything. Fin roots are grown only into the tail, because roots growing into fins that aren't drawn would leave stray smudges on the body. The tail is still the kit's, so its root stays. The two species drop their `lift` override and set `ownFins` instead. A render check should confirm that with the flag on, no kit dorsal or anal paint appears and the tail root is still there, and that default wrasses look the same as before.